Copying many small files from one tree into another is slow today, because the run copies them strictly one after another. Runs of pending directory creations and small-file copies should be carried out several at once. Each row must still get the same state, error and bookkeeping it gets now, recorded in list order.

Today CopyFileWithProgress does everything in one pass. It calls copyWholeFile, stores outcome.error in entry.lastError, passes the source facts and the stop flag back to the caller, and then does the follow-up work that depends on the outcome. It returns 0 when the copy failed. The run driver wants to do several copies at once through a crew. Those copies finish away from CopyFileWithProgress, yet each one still needs exactly the same follow-up. So I am splitting the tail into its own function, NoteCopyOutcome. It takes an outcome that already exists, records it on the entry, and gives the same answer. CopyFileWithProgress now just returns NoteCopyOutcome(platform, entry, outcome). This keeps a single code path instead of a second copy of the follow-up logic that could drift apart from the first. In the header, CopyOutcome only needs a forward declaration, because it is passed by const reference.

The run driver also pulls its per-row switch into noteOutcome, so rows that run together can be noted in list order. Tests should check two things. First, a single copy still sets lastError and gives the same return value. Second, a group of rows run together ends with the same states and error counts as running them one by one, including a failed copy and a cancelled one.